The id-to-slot table scatters every id across memory, so when related objects created together are read together, each lookup lands in a different cache line. Lookups of ids made in sequence should touch nearby slots, while ids of any stride still spread evenly.

Right now home() multiplies the whole id by the golden-ratio constant and shifts by shift_. That spreads ids well, but consecutive ids land in unrelated slots. Ids are handed out in order, and the things created together (a layer read from its file, the copies a command makes) are usually read together. So a walk over them costs roughly one cache miss per lookup. I want runs of consecutive ids to share a few cache lines. Strided ids must still spread, so a plain modulo is not an option.

My plan is to hash id >> 3, which is the block of eight, with the same multiplier and shift. I then add id & 7 and mask with slots_.size() - 1. The mask assumes the table size is a power of two; I should check that and confirm shift_ matches it. The mask lets a block near the end wrap around to the start. Probing in indexOf and in insert and erase probably needs no change, but I still need to check that it starts from home(). Tests should cover sequential and strided ids, lookup after erase, and the wrap at the table's end.